When a script line uses an inline `[delay n]` with a very long value, a click does not show the rest of the line. The player is stuck waiting out the pause, which can last up to a day. This happens both when text is typed one character at a time and in auto mode. A click should show the rest of the line at once. A timed `[wait n]` should still run its full length.

Today `TypeLine` ends the step after each typed character by setting `WaitTicks` to `CharDelay - 1`. This happens when per-character delay is on or `Banks.S(26)` is nonzero, and only if no click request and no skip is active. A click sets `ClickRequest`, which only affects characters typed later. The pending `WaitTicks` still runs out in full, so a huge inline delay blocks the line. I can't just zero `WaitTicks` on every click, because `WaitTicks` also holds timed `[wait n]` waits, and a click must not end those. So I will mark the moment `WaitTicks` is a typing pause. I set the mark in `TypeLine` and clear it at the start of `StepScript`, since the pause has ended once the script steps again.

On the click side, both click paths in `PlayMouseDown` that set `ClickRequest` should go through one helper. That helper also zeroes `WaitTicks` when the mark is set. The mark also needs clearing in `ResetWaitStates` and `ApplySlot`, because a loaded `WaitTicks` may be a timed wait. It should also go into the state dump. A test should check three things: a day-long inline delay is clicked through when typing one by one, the same holds in auto mode, and `A[wait 1000]` is not cut short by a click.